Some test sources don't follow the project's formatting rules. Project includes appear out of alphabetical order, for example "shell/state/app_state.h" placed before "shell/program.h", and some statements run past the column limit. The wanted outcome is to bring these files into line with the formatter, so that checking formatting gives clean results and later diffs stay small.

In this chime test the project-include block lists "shell/state/app_state.h" ahead of "shell/program.h". That breaks plain path sorting, because "shell/program.h" sorts before "shell/state/...". In the ChimeChoiceAtStart test, the statement that builds the utf8 path from Dir(), "Meine Klänge" and the conditional file name is one very long line. Other test files have the same problems: state headers are scattered among the platform ones, and an EXPECT_EQ with a streamed message overruns the width. The fix is to format these files the way the formatter would. That means sorting each include block by path and wrapping long expressions at the formatter's usual break points.

This is a pure layout change. The path expression, the quote-in-path case, and the order of calls like WriteSilentMp3 and Cp1252 all stay exactly as they are. Reordering headers carries a small risk if one header quietly depends on another being included first. That is worth checking with a build. No new test is needed. The existing tests should keep passing unchanged, and a formatter check over the files should report nothing.